Moving an order line to the customer's next-campaign order can silently merge it into a billed line of the same product that carries different terms. The combined quantity ends up billed on one line's terms. The move should merge only when the terms match. When they differ, it should change nothing and tell the user which order holds the conflicting line.

Today the operation finds or creates the next-campaign order and adds the line at its price. If that order already has a billed line of the same product, it adds the quantity to that line. It already refuses in a few cases, all before touching the database and with an explanation in the working language: the line is a credit, the line was moved before, the receiving order holds the product as a credit line, or the receiving order moved it on to a later campaign. The merge never compares terms, so a line billed at another price or on other conditions absorbs the moved quantity on its own terms. A single line cannot bill both, so that silently misbills.

I'll require the existing billed line to match on terms before merging. If the terms differ, I'll add a refusal that leaves the database unchanged and names the receiving order. I refuse rather than add a second line for the product, because the flow is built around merging into one line per product. The check probably belongs next to the credit-line check in the lookup of the receiving line. Which fields count as "terms" still needs confirming against the line model.

Tests should pin down three things. Matching terms still merge the quantities. Differing terms change nothing and the message names the order. A receiving order created fresh is unaffected.